When a window saves a record it read before a waiting save was completed, the refusal reads as a generic failure or names the journal file. The farmer should instead be told plainly that the record changed since it was shown, so they look again before saving.

Today SignaleEchec first asks Journal::bloquant() for the file that blocked a waiting save. If there is one, it reports "Un enregistrement précédent n'a pas pu être terminé" with that file. Otherwise it falls through to the ordinary failure report. Journal is about to refuse a save or write whose window read before the last completion of a waiting save. It does this by returning Journal::Fichier from termine or termineAvantEcriture and setting the flag that depassee() reports. Without a dedicated branch, that refusal would probably come out as a failure naming the journal file, which is misleading: nothing failed, and what the window shows is stale. So depassee() is checked before bloquant(), and the Echecs::Modifie message is shown with an OK button and exclamation icon.

The prepareAjout and Ecritures callers get the same distinction, returning ResultatAjout::Modifie rather than Erreur. Tests should pin three things. A window that read, then a completion by another path, then its save, gets the Modifie message once. A second attempt succeeds. A refusal caused by a blocked completion still names the blocking file.